The feed parser's encoding behaviour is covered by two separate data-driven tests. One checks that declared encodings decode to the right title. The other checks that bytes which are not text make the feed be refused. Each builds its sample documents on its own, and the refusal rows repeat the feed markup by hand. That lets the two drift apart. I want one table where every document either yields an expected title or is refused, all built on one skeleton, so a new case is a single row. This matters because a refusal should only ever come from the bytes under test.

Today the decoding test has a small `with` helper. It takes a declaration and a title, puts the title into the `body` skeleton where the `%` sits, and checks both that `parsedTitle` returns the expected string and that `ok` comes back true. The refusal test declares its own `head` and `tail` byte strings with the same markup and glues each row's bytes between them, with the declaration in front when there is one. It then only asserts that `ok` is false. The two describe the same thing from opposite sides: what the parser does with the bytes inside a title under a given declaration. Yet they share no construction code.

The trouble is the duplicated skeleton. If someone changes `body`, say to add an element the parser needs, the refusal rows keep the old markup. They might then be refused for a structural reason and still pass, which proves nothing about the bytes. Folding both into one data function built on `with` means every row, accepted or refused, wraps its bytes in exactly the same document. The windows-1250 declaration that two refusal rows share becomes a single constant, `cp1250`, instead of a string typed twice.

To mark a refusal I could add a bool column. But the `expected` column already carries the answer, and a null `QString` is a natural "no title" marker. So a row either names the title it must decode to, or gives `QString()` to say the feed must be refused. I note that in a comment on the column. A success row must then never expect a null string, which is easy to keep since those rows name real text. The test function checks `QCOMPARE(ok, !expected.isNull())` first, so a failure says plainly whether a feed was wrongly accepted or wrongly refused. It compares the title only when the parse succeeded, because whatever `parsedTitle` returns for a refused feed means nothing. `ok` starts at false, as it did in the decoding test.

A few rows need care. The UTF-16 ones are not built with `with`, because the whole document must be UTF-16 after a BOM. For those I split `body` at its single `%` into `head` and `tail` strings and encode `head + QChar(0xDC01) + tail`, or `head + "a" + tail` followed by a stray `x` byte for the odd-length case. "UTF-16 declared, bytes are not" passes an empty title to `with`, and that is fine because the refusal comes from the declaration, not the title. "cut sequence" leaves `\xc5` right before the closing tag's `<`, so the truncated multibyte sequence is really cut off. The NUL rows need the explicit length in `QByteArray` so the zero byte survives.

The comment explaining why refusal matters moves to the combined data function: such bytes once became U+FFFD and the feed was cached as it came. The old test name goes away, and the new name says both outcomes. Nothing outside this test file depends on these test names. The same kind of tidying, sharing helpers instead of repeating setup, is happening in other test files, but this file needs nothing from them.

The test should pin down each refusal case by name: a broken byte, overlong slash, UTF-8 surrogate, cut sequence, code point above U+10FFFF, NUL in UTF-8 and in windows-1250, a byte windows-1250 does not define, a UTF-16 declaration over single-byte content, a lone UTF-16 surrogate, and an odd trailing byte. Alongside them stay the existing decoding rows, all built on the one `body` skeleton.